Today every device exchange opens a datagram socket of its own, so a fleet running many devices at once uses one socket per operation. Exchanges should instead talk through one link that the fleet shares, and each exchange must still get only its own device's answers.

At present FamilyAExchange reopens the base m_socket toward a host each time it asks, and again toward the job address before a write. It then filters incoming datagrams by comparing m_socket.GetHost() with the sender. Once the socket is gone, that comparison has nothing to check against. So the exchange has to keep its own record of the address its last request went to. I am adding m_asked for that, and only answers from that address count. Ask registers with the link through ExpectFrom only when the host changes, so repeated asks do not register again. SendWrite sets m_asked to the job address and sends through SendTo.

The constructor now takes the DeviceLink and passes it to DeviceExchange, which stores m_link. Sockets() now returns an empty list, because the loop reads the link's sockets for all exchanges. FamilyBExchange takes the link the same way and sends by Broadcast after ExpectMac. Fleet opens the link, builds exchanges with it, and calls Forget when an operation ends.

Tests should cover these points. A reply from an address other than the one last asked is ignored. After a move to a new address, answers from the new address are accepted. An ended exchange no longer receives replies.